The unit spec card can only be shown for an actual battle unit, or for a unit built from a country's current state. Players also want to browse a unit type's spec sheet from a menu, with no unit or country behind it. In that case the card should show a generic record for the chosen type and a given value, and skip battle-only details such as kill tallies.

LayoutSpecCard falls back to a temporary UNITSTRUCT when in.unit is null. That fallback derives its value from in.country and in.game->dwDateTime, and uses 0 when either is missing. Then it writes the four tally texts, using GetUnitTally on in.unit, whether or not a real unit is present. For a menu view neither behaviour fits. There is no country whose state should count, and per-unit tallies mean nothing there. I'll add a menu branch ahead of the existing null-unit path. It calls InitUnitRecord with no country, slot -1, kNoHex, in.armsType and an explicit in.value supplied by the caller. The battle fallback stays exactly as it is. I'll also skip the tally texts when in.menu is set. The mark copies already depend on in.unit being non-null, so they drop out on their own.

The input struct needs menu and value fields. The window that fills it in has to set them from its context and a stored menu value. It also needs a menu caption and a picture side that doesn't rely on a country, and it must ignore clicks on the picture in menu mode. Tests should pin down three things. A menu card shows the type's record with no tally texts or marks. A battle card with a null unit still uses the country and date path. The birth-date text comes from the synthesized record.